The renumbered-terminal tests for clock-control and data-control collection each carry their own copy of the same lambda. It reads a simulated terminal's held records as sequence/card pairs. A single shared way to get that snapshot is wanted, so the copies cannot drift apart and new tests can reuse it.

Today the test ARenumberedTerminalsNewRecordsAreStoredAndRaised defines a local Pair as a pair of long long and string. It also defines a held lambda. The lambda calls sim->RecordSequences(0) and sim->RecordCards(0), then zips them by index into a multiset. The same block appears verbatim in the data-control test ARenumberedTerminalsNewRecordsAreStored. The zip assumes both vectors have the same length, so it indexes cards by the length of seq. Any fix to that, such as a size check, would have to be made twice.

I will move this into a shared helper that takes the simulator and a terminal index and returns the multiset. It comes with a named pair type. Inside each test I keep the local Pair alias and the held lambda as thin wrappers. That way the want/held comparisons below stay untouched. The helper probably belongs in a common test-support header that both files already include, which still needs a look. The tests' assertions must behave exactly as before, so comparing against the snapshot taken before Start() is unaffected.